When applying a schedule fails at enabling or restarting the timer, the tool leaves things half done. A failed restart keeps the new unit files on disk. A failed enable restores the files, but systemd has already loaded the new plan. A refused schedule should leave the previous plan fully in force, both on disk and in systemd.

Today ApplySchedule writes the units and then runs daemon-reload followed by enable --now. If either fails, it calls restore() and returns the error. By then daemon-reload has usually succeeded, so systemd still holds the units it just loaded, and they no longer match the restored files. When an old timer existed, the restart result is returned directly with no restore at all, so a failed restart leaves the new files behind.

I split the steps. A failed daemon-reload only needs restore(), because systemd never took the new units. Enable and, for an existing timer, restart share one error path. It calls restore() and then runs daemon-reload again so systemd drops the refused plan. That second reload's result is ignored on purpose, because the caller needs the original failure. A test with a fake systemctl that fails on enable, and another that fails on restart, should check that the unit files are back to their old content and that the call log ends with a second daemon-reload.